The modal-interaction abstraction (the Interaction interface, its Qt implementation and FileChoice) lives in the plotter layer. That stops other front ends and shared application code from using it without depending on plotter. It should move into the shared appkit layer, and every plotter window should keep working unchanged.

Today the value-table dialog takes a plotter::Interaction& in its constructor, stores it as interaction_, and includes "plotter/Interaction.h". Other plotter pieces follow the same pattern: TRangeWindow, TSelectGraphWindow, TMDIFrame, AnalysisCommands and FunctionChooser. The interface is general, covering message boxes, file choices and the like, and nothing about it is specific to plotting. appkit already provides ProgramSetup and NumberSeparators, so that is where it belongs. I am moving the header and QtInteraction into appkit and changing the namespace to appkit.

I could leave a using-alias in plotter so callers compile unchanged. But that keeps a plotter-to-appkit indirection alive that nobody needs. Instead I qualify every use as appkit::Interaction, in the forward declarations, the includes, the constructors and the members. Inside namespace plotter, the unqualified Interaction in FunctionChooser and AnalysisCommands needs the explicit prefix too, and the already-qualified plotter::FileChoice in documentChoice becomes appkit::FileChoice. Behaviour must not change, so a clean build of all plotter targets plus the existing dialog tests is the check.